Tests that drive file open/save flows through the fake platform can't check what dialog was shown. The title, starting directory and filter passed to the dialog are thrown away. Tests should be able to see, in order, every open and save dialog and its arguments. That way they can catch wrong prompts or filters.

Right now FakePlatform overrides chooseFileToOpen and chooseFileToSave with unnamed string_view parameters. Both just return nextFile(). So a test can script which file the user "picks", but it can't tell what the code under test asked for. A wrong title, a wrong directory or a missing filter would all pass unnoticed. I'll give the parameters names and record each call in a public vector, fileDialogs. Each entry is a small struct holding title, directory and filter. One shared vector in call order lets a test check how open and save dialogs interleave, which two separate lists would not.

The strings have to be copied into std::string. The string_views may point at temporaries that are gone by the time the test inspects them. A dialog should be recorded even when nextFile() has nothing queued, so the push happens before the return. A test should drive an open and then a save and assert both entries, their order and their exact arguments.